The 2.4 GHz (HID) device's record is named "HID", and that name is written out separately in several places: the HID scan state machine, the serial probe, the card-flow helpers and the identification code. Each place keeps its own copy under a different name. The scan file also has a private helper for trimming NUL-padded record fields. If one copy drifts, the probe, the scan and the card flow stop agreeing on which record is the HID one. I want the HID port name, and the way record fields are turned into text, defined once and used the same way everywhere.

Right now the HID scan file defines its own `kHidComName` as "HID". It uses that name for several jobs. It writes the record's `ComName` in `step_record` and `add_placeholder`. It matches and deletes the old HID records in `add_record` and `remove_record`. It also puts the name in the `signal_dev_move_out` emitted from `step_nothing` and `step_wait_unplug`. The same string appears under other names elsewhere. The serial probe calls it `kHidRecordName`, uses it to tell serial records from the HID one, and compares with `strncmp` up to `DEV_COMNAME_SIZE`. The identification code calls it `kHidPort` and copies `sizeof(kHidPort)` bytes into the record. The card flow compares against `kHidComName` in `is_hid`. These copies all have to agree, and nothing holds them together.

The fix I want is one shared `kHidPortName` that every one of those places refers to. The probe-info header those files already include for `_st_dev_probe_info` and `DEV_COMNAME_SIZE` is probably where it belongs. The local copy in this file goes away, and every use switches over. There are two `signal_dev_move_out` calls, two `strncmp` filters and two `copy_text` calls into `ComName`. I'll check that the shared definition is a `char` array and not a pointer. The identification code uses `sizeof` on it, and `copy_text` takes a source pointer, so an array works for both.

The second duplication is how a fixed-size, NUL-padded field becomes text. This file has a local `field_text(field, size)` that stops at the first NUL or at `size`. The card flow's `record_text` uses a separate `dev_field_len`. I'd rather have one template, `dev_field_text`, that takes the array by reference and infers the size from it. Then the `qDebug` in `step_record` no longer passes `DEV_TEXT_SIZE` and `DEV_SN_SIZE` by hand. That removes any chance of pairing a field with the wrong size, for example `SN` with `DEV_TEXT_SIZE`. The card flow can then build its `QString` from the same helper.

The edge case to watch is `SN`. It is filled with `memcpy` of exactly `DEV_SN_SIZE` bytes, and the placeholder `kPlaceholderSn` is eleven characters. Whether that fills the field without a terminator depends on `DEV_SN_SIZE`, which I still need to check. Either way the field may hold no NUL. The shared helper must therefore stop at the array bound, as `field_text` does today, and never run past it. Version fields copied from `rx` can be fully packed too, so the same applies to them.

The serial probe and the identification code need the same switch to the shared constant. Those edits sit in files I'm reworking anyway: the card flow is moving to opening a firmware package, and identification now uses `UpgPort`. I won't fold any behaviour change into the rename. The scan states, `prime_rx`, `cv_hid_close` and the placeholder values all stay as they are.

A test should check several things. A record made by `add_placeholder` must satisfy `is_hid` in the card flow. `_clear_serial_records` must keep the HID record and drop the serial ones. The name sent with `signal_dev_move_out` must match the record's `ComName`. For the field helper, test a field with an early NUL, a field filled completely with no terminator, and an all-zero field. Each should come back with the right length.